Monster spawning defaults (max monsters, kind mask, spawn period) are written in two places. The level reset reads them from the game record's initialisers, but scenery set-up hard-codes its own numbers. Changing a default should take effect everywhere, including rebuilt screens.

Right now `ResetLevelState` copies `maxMonsters`, `kindMask` and `spawnPeriod` from a default-constructed `GameState`. That fits its own rule that every default is written once. `SetUpBackground`, though, assigns the literals 4, 31 and 20 right after switching back to the main pack. Those values may match the initialisers today, but nothing ties them together. Edit one and a rebuilt screen quietly spawns differently from a fresh level start.

I'll move the three assignments into a small `ResetMonsterSpawning` function that reads a default `GameState`. It gets a declaration and comment in the header, and both places call it. Calling `ResetLevelState` from the scenery set-up would be wrong, because it also clears balls and FPS state. Order still matters. In `SetUpBackground` the reset has to stay before `SetUpEffect(level)`, so the level's scenery can still override spawning. A test should check that after scenery set-up the three fields equal a default `GameState`'s. It should also check that a level whose effect changes spawning keeps its override.